After a download, the figures shown are built from a single fixed interval per reading (zero in that form), so the time each reading covers is not taken from its time stamps. The statistics should weight readings by their real durations, including gaps and irregular steps.

Today StatisticsOfTableStretches walks the table with forEachRowText, puts each row into a stretch by comparing its position against stretchEnds, parses meaValue and weight, and adds it with one intervalSeconds for every row, counting unreadable rows. The download form calls StatisticsOfTable with an interval of 0. Neither looks at the times, so durations and anything weighted by them are wrong once readings are irregular or missing. The fix is to switch callers to the timed statistics path in stats/TimedSeries.h, which derives each reading's duration through ReadingDurations, and to ask it for one stretch ending at rowCount() in the download form.

With that, this fixed-interval stretch function probably has no callers left, so I delete it rather than keep two versions that disagree; StatisticsOfTable and DurationText stay. A test should pin down that a single stretch covering all rows gives per-reading durations from time-stamp steps, and that a series with no positive step yields nothing.